The DDS header builder for a block-compressed texture of a given width, height and four-character code is only reachable from the texture image tests. The menu avatar tests now need the same fake large DDS files, so it should live in the shared test support helpers.

Today `DxtHeader` is a file-local helper in the texture image test. It builds "DDS " plus zero padding and writes little-endian values at fixed offsets: 124 at 4, height at 12, width at 16, 32 at 76, and the 0x4 flag at 80. It then puts the four-character code at 84. A new menu test writes two 2048 by 1024 DXT1 avatars into the user's avatar folder, so copying the helper there would leave two versions to drift apart. I'm moving it next to `WriteFile` and `ReadFile` in the test support namespace, declaring it in the header, and adding `<cstdint>` for `uint32_t`.

The texture test then needs only a using-declaration, and its call sites stay as they are. One wrinkle: the old version sized the padding from `TextureImage::kHeaderBytes - 4`. Support code shouldn't depend on the texture class, so I'll write 124 bytes of padding directly. The header comment still promises 128 bytes, and the offsets are unchanged. The texture tests should pass unmodified, and the menu test exercises the shared copy.